Copying an event table is expensive. Every copy duplicates each record node, so a table of a million records costs a full traversal and a second copy of all that memory, even when the copy is never changed. Each node is also padded to 256 bytes. Loading a large file that is already in order does one rebalancing insertion per record, and building coordinates asks each library year by year. Copies should be nearly free until one side changes, nodes should take less memory, and loading ordered files should get faster, without changing what any table reports.

Today the copy constructor calls CloneFrom on the whole tree. Each tree owns its own chunk list, free list and fill count, carved into 4096-node chunks. Clear destroys nodes by rotating the left spine away and then returns every chunk. The node is alignas(128), so three lines' worth of fields and record round up to 256 bytes. A descent reads the first 64 bytes of a node and Pull reads the first 128, so 64-byte alignment still keeps a descent on one line. I'll add a static_assert that the node fits in 192 bytes.

For cheap copies I want structural sharing. Each node gets a reference count, and every write goes through an Own step first. Own returns the node itself when its count is one. Otherwise it copies the node, bumps the counts of both children and drops the original's count. So InsertAt, RemoveFirst, EraseAt and InsertByKey all Own as they descend. Both rotations Own the node and the child they lift, and Balance may assume its node is already owned. Replace and SwapWithNext write records in place through NodeAt, so they need an OwnPath pass first. The same goes for the aggregates that RefreshPath recomputes. The erased node in EraseAt and the successor from RemoveFirst both come off owned paths, so moving data out and freeing them is fine.

Sharing nodes means a node made by one tree can be freed by another, so per-tree chunks no longer work. The pool becomes its own object, held through shared_ptr by the original and all its copies. Clear now releases the root by decrementing counts with an explicit stack and freeing only nodes that reach zero. It then gives the tree a fresh pool, either because a copy still holds the old one or so the old chunks go back at once. The count is uint16_t. A copy that would overflow it at UINT16_MAX falls back to CloneFrom instead. The counts are not atomic, so the header must say copies stay on one thread. It must also say that record pointers can go stale when a shared tree changes.

For loading, I'll add an append run. AppendToRun makes the node at once and tracks the largest key. EndAppendRun links the whole run in one balanced pass when the tree is empty, and appends it at the end otherwise. BelongsAtEnd tells the reader whether a record sorts at or after everything, with the open run counted. The comparison is <=, so ties still go to the end. Nothing may query the tree while a run is open, and Clear must close a run first. The reader in ReadContent closes the run from a guard's destructor, so every early return still links the records read so far. It also closes the run before any sorted SetData.

The coordinate builder can then walk a library that is in year order once, using ForEach to collect record pointers. IsSortedByYear treats zero Descents as in order. The header's ForEach needs the node's children and data, so I'll expose small static accessors instead of the full node.

Tests should cover copying, then inserting, erasing, replacing and swapping on either side, with the other side checked as unchanged. They should clear one tree while a copy lives and check the copy is intact. They should push the count to its limit to reach the cloning path. On the loading side: an append run into an empty tree must come out balanced with the right order. An append run into a non-empty tree must keep order. An interrupted read must keep what it read, and equal keys must go to the end.